The option and value page models each carry their own copy of the unit-icon drawing code and the action-cell row-state logic: setting and reading kind, editable and on/off. The copies can drift apart. Both pages should share one implementation and keep behaving as they do now.

Today ModelValue and ModelOptions both derive from ProgRowModel. Each draws a unit icon the same way. It sizes the icon at rescaled 56 by 34 unless a size is given, renders it with getPixmapFromSVG, and stores the path under PicturePathRole. ModelOptions keeps a private unitIconSize helper for this, while ModelValue inlines the size. Both also write RowKindRole, EditableRole and StateRole on the ColAction cell, then refreshRow. Their type, isChecked and isEditEnabled read those roles back, returning -1 or false when the cell is missing.

I'll move this into ProgRowModel. The base class owns cells, so it can provide a unit-icon setter with an optional size and a row-state store that returns false when the cell is missing. That lets callers skip refreshRow exactly as the early return does now. I'll add three readers that take the column, since the action column is each subclass's own constant. Each subclass's appends, setRowState, setUnitMeasureIcon and getters then delegate. ModelOptions drops its widgetstyles include and the base picks it up. One difference: ModelValue and ModelOptions::append used item(), which would crash on a null cell, while the new setter quietly returns. Tests should pin down the default icon size, the stored path, -1 and false for a bad row, and that refreshRow is skipped in that case.